The core test fixture and the UI test fixture each build the same test environment themselves: a temporary working directory, a settings file, file read/write helpers and the simulated receiver on a pseudo-terminal. The station construction is also written out twice inside the core fixture. The core tests need more: a way to see only the tuning commands without the sampling chatter, and quick ways to put channels and ranges in place and to press the bank scan button. I want the shared environment defined once, so the fixtures can't drift apart and new tests stay short.

Right now CoreFixture owns a QTemporaryDir, a zesim::SimReceiver, a receiverStarted flag and helpers like writeFile, readFile and storeSetting. Its constructor starts the simulator, turns pacing off, and points the CommPort setting at a link in the temp dir instead of /dev/pts/N, because a pseudo-terminal number can be reused by another test after a hang-up. UiFixture declares the same temp dir, simulator, file helpers and sent/clearSent pair. CoreFixture also builds the Station, attaches the panel, sets the tick and makes the ControlLoop twice, once in the constructor and again in startUp.

I'll pull the shared part into a Workspace base class that both fixtures inherit, constructed with startReceiver. It supplies paths() for the Station, the file and setting helpers, and sim. Then CoreFixture stops stopping sim in its destructor, since the base handles that. The destructor must still reset loop and station first, and that works because derived members are destroyed before the base, so the station is gone before the receiver stops. The link-path setup has to move into Workspace unchanged, or reconnect tests could open another test's terminal. Station setup goes into one private makeStation that resets loop before replacing station, and it reads tick instead of the constructor argument. That is fine because tick is set before the body runs.

On top of that, tuned() filters "Y", "E" and "F" out of sim.commands(). putChannel and putRange write records into the station state with default descriptions, and pressScan copies what the bank Scan button does. Tests should check that stored settings still take effect after startUp remakes the station, that tuned() drops only those three commands, and that the UI tests still find their files and settings through the shared helpers.